If the program is closed during startup, before the saved workspace has been reopened, the close still saves the workspace. It writes the windows of a half-done start over the user's saved bookshelf layout. This can happen from the session, from a terminal, or while a missing-book message is up. Closing that early should leave the saved workspace as it was.

Today nothing stops a save during startup. OnFrameClosing calls SaveWorkspace whenever saving is not disabled, and the autosave timer checks only m_closing, m_savingDisabled and whether there is a frame. CStudyAppCore::SaveWorkspace captures whatever windows exist and writes BookShelf<n>. RestoreWorkspace opens windows one by one through hooks. A message about a missing book runs the event loop, so the user or a quit signal can close the frame with none or only some of the windows open, and that partial set overwrites the saved workspace. The fix is for the core to know whether a restore has finished. The flag goes false at the start of RestoreWorkspace and true at its end, and the hooks-based SaveWorkspace refuses to save until then. Putting this in the core rather than only in the shell means switching bookshelves mid-restore is covered too.

The shell then combines this with m_savingDisabled into one check, used by autosave, SaveWorkspace, and a saving test on the main frame. The frame's own saves of the sync switch and tree-bar size need that test. FinishStartup must stop if closing began during Startup or during the restore. The quit-signal lambda moves into a CShellApp::Quit method. A test should close the program from inside a message shown during startup, in both synchronous and deferred starts, and check that the settings file bytes are unchanged.